Parsing a memory-mapped video file is slow because every query of the mapped file's length goes back to the operating system. The parser asks for that length constantly, at every byte it reads. Reading a file should not cost a system query per byte, so this overhead needs to go.

Right now MappedFile::size() returns mFile.size() whenever the mapping exists. QFile::size() is not a cheap field read. It asks the system for the file's size each time. The parsing code calls size() at every byte to check bounds, so a large stream triggers that query millions of times. The mapping is made once in the constructor, with a length of mFile.size() read at that moment. The length that matters is therefore fixed at open time, and the file's current size on disk is not what the caller needs anyway.

My fix is to record the size in a member when the constructor maps the file and have size() return that value. I keep the existing guard so size() still returns 0 when mData is null, whether the open failed or the file was empty. Caching the size here keeps every caller unchanged. The other option, having each caller hoist size() out of its loop, would spread the same fix across many places. The cached value also matches the length actually mapped, even if the file changes later. I'll add a short comment explaining why the value is cached. A test should check that size() equals the file length for a normal file and returns 0 for an empty or unopenable one.